When the desktop app generates code into a folder while another program is writing there (a fidforge-cli run or a second desktop), the two runs can clash. The desktop should wait briefly, then say plainly that another program (naming its process when known) is writing, and generate nothing.

The header of desktop texts declares the GBK user messages for folder trouble: empty, missing, not created, not a folder, not writable. Nothing covers a folder that another process is writing into, or a failure to lock it for some other reason. The generation side is to take a lock on each target folder, wait a few seconds, and give up if it cannot get it. When that happens the user needs one of two messages. FolderBusy takes the folder and the holder's process id, or an empty string when unknown, so the wording can drop the "（进程…）" part. FolderNotLocked takes only the reason, since the error text already says what went wrong. Both say on their last line that no file was generated, as FolderNotCreated does, though FolderBusy then asks the user to try again once the other program finishes.

The implementations go in the matching source file. A GUI test should hold a lock on the sandbox folder itself, run Generate, and check two things. No files should appear, and the first message should equal FolderBusy with the test's own pid.